The pop3 command-line tool has no test that it can reach a server over TLS. It also has no test that its TLS options reach the server: the security mode (implicit tls or starttls), the --ca-file trust anchor and --verbose reporting. I want a test against a real Dovecot server with TLS enabled. It should show three things. Both modes connect and report the negotiated TLS version and cipher under --verbose. A CA that did not sign the server's certificate is refused with a clear message and exit code 1. An unknown security value is a usage error with exit code 2. Without it, regressions in certificate checking would go unnoticed.

Today the pop3 command tests in this file cover only clear-text sessions against DovecotServer, for example the missing-password usage error that exits 2. Nothing drives --security, --ca-file or --verbose. The test server can now be built with a DovecotServer::Tls certificate and key. It then exposes Pop3sAddress for implicit TLS next to Pop3Address, which must accept STARTTLS. A shared TestCertificates helper supplies a CA file, the server certificate and an "other" CA that did not sign it. That makes a real end-to-end test possible here rather than a scripted fake server. A fake server could not exercise an actual handshake or certificate check.

I am writing this as a plain TEST, not inside the Pop3Command fixture, because it needs its own TLS-enabled server. It skips when either Dovecot or openssl is missing. I loop over the two server/mode pairs, the pop3s address with --security tls and the plain address with --security starttls, so one assertion block covers both. For each pair I assert exit 0 and that the merged output contains "connected to 127.0.0.1 with TLSv1." and ", cipher ". Matching only the TLSv1. prefix keeps the test independent of which minor version the local OpenSSL negotiates. A generous --timeout 20 avoids flakiness on slow handshakes.

For the refusal I use implicit TLS with OtherCaFile and expect exit 1. I also expect the text "The certificate of 127.0.0.1 was not accepted". I leave the verifier's reason out of the match because its wording can vary. Finally, "--security ssl" with a dummy server must fail as a usage error with exit 2 before any connection is attempted. The sibling tests for the parameter file, retrieval and SMTP replies use the same certificate helper, so the message wording should stay consistent across them.